The command-line tool only works with named files and an output folder, so it cannot sit in a shell pipeline. I want to pipe an image in by naming `-` as the input, and get the result on standard output with `-o -`. Misuse should be caught before any work starts and reported as a usage error. Reading from an interactive terminal should be refused, and so should writing image bytes to one or asking for one output image from several inputs. The file list printed on stdout must never get mixed into image data, and the help text should describe the new forms.

Today `main` parses the arguments, starts imaging, checks that the output folder is usable, then plans jobs from `options` alone with `cli::PlanJobs(options)` and runs the batch. Reporting lives inline. A local `ProgressLine` class rewrites one stderr line, but only when stderr is a terminal and there is more than one job. The success callback prints any note to stderr and then writes the output's display path to stdout. The failure callback prints the reason. That design assumes stdout is free for the list of written files and that every input is a path on disk. Neither holds once an image can arrive on stdin or leave on stdout. Printing a path to stdout would corrupt the PNG stream.

So reporting has to know about the options. I am moving it out of `main` into a `cli::ConsoleReport` built from `options` and the job count. It gets a `finished(done, job)` call and a `report(job, outcome)` call, and it decides what goes to stdout and what goes to stderr. I give it its own block so it is destroyed before `mGdip::ShutdownImaging()`. Whatever it does at the end, probably clearing the progress line as `progress.clear()` did, then happens before shutdown. `RunBatch`'s callbacks change shape to match: a done counter on success, and a `FileOutcome` on failure instead of a bare reason string.

Inputs are gathered after `QCoreApplication` exists and before imaging starts, through `cli::GatherInputs(options)`. `PlanJobs` then takes the gathered file list. Gathering can itself find a usage error, and that is reported like a parse error. To keep one wording, I am adding a `UsageError` helper. It prints `chromobrisk-cli: <message>` and then `cli::UsageText()`, and returns `kExitUsage`. The parse-error path uses the same helper. Help output becomes a single `cli::HelpText()`. The options file is being reworked and no longer exposes `kUsage` and `kHelp`; these texts now come from `help_text.h`.

Stream misuse is checked in `StandardStreamProblem`, in a fixed order:
- If any input equals `cli::kStandardStream` and stdin is a terminal, the error asks the user to pipe an image or name a file.
- If the output is not standard output, there is nothing more to check.
- If stdout is a terminal, `-o -` is refused.
- If more or fewer than exactly one input remains, the message says `-o -` writes one image and gives the count.

The count uses the gathered inputs, not the raw argument list, because gathering may change how many there are. All of this runs before `StartImaging`, so a misuse never pays for starting the imaging library. I use `std::count` over `options.files` to detect `-`, which is why `<algorithm>` is included. The output-folder check is skipped when writing to stdout, since there is no folder to validate.

Other pieces still need a look. The batch code needs to handle `-` as both input and output: reading stdin, writing the result to stdout, and wording write failures without a path. Its new `CannotWrite` helper words the stdout case without a path. Apart from the folder check now being skipped under `-o -`, the tail of `main` is unchanged, including the seed-misuse exit after the batch.

Tests should pin down the following:
- `-o -` with two inputs exits with code 2 and prints the count message followed by usage.
- `-o -` with stdout on a terminal is refused, and so is `-` with stdin on a terminal.
- A piped run writes only PNG bytes to stdout, with no path line.
- Help still prints in full and exits 0.
- Normal folder runs still list each output path on stdout.